A download request whose URL or path contains a zero byte is accepted today, but the lower-level C calls see only the text before that byte and act on a different URL or path. Such requests should be refused as bad requests before anything else happens.

In `DownloadServer::handleRequest`, any parsed request goes straight into `staged_.take` and the rest of the download flow. `DownloadRequest::url` and `path` are `std::string`s, so they can carry an embedded '\0'. Once they reach C-style calls, that text is silently cut at the zero byte. Work can then be done for, or a staged copy matched against, something other than what was sent. I want to refuse these requests at the point where the request is first checked. Then no staged copy is looked at or consumed for them.

I could strip or sanitize the byte, but that still acts on a text the client never sent. Checking at each C call site would be scattered and easy to miss. Instead I add a small helper in the anonymous namespace that tests both fields, and I fold it into the existing `if (request)` condition. That way the request probably falls through to the same branch that already answers a missing request as bad. I still need to confirm that branch sends a bad-request answer. A zero byte anywhere, including first or last, must count. Empty strings are unaffected.

Tests should send a URL with a zero byte, then a path with one, and expect a bad-request answer each time. They should also check that a matching staged copy is left untouched.